Tests that drive the program inside tmux have no simple way to start a session at a chosen size running a given command, or to wait until some text appears on screen. Each test has to spell out the tmux command line and its own polling check, which is repetitive and easy to get wrong.

Today the Tmux helper builds the base tmux command with its own socket and no config file, sends keys, captures the pane as rows, and offers `until`, which polls a predicate over the rows for some seconds. On a timeout it stores the last rows in `last_` so `shown()` can report them. Starting a session and waiting for a string are left to each caller. I am adding `open(cols, rows, command)`, which runs `new-session -d` with `-x` and `-y` and the command wrapped in double quotes. I am not escaping the command: every caller I expect passes a plain program line, so a comment saying it must not contain a double quote is enough.

I am also adding `shows(text, seconds)`, which calls `until` with a predicate that is true when any row contains `text`, defaulting to 15 seconds. Building on `until` means a failure still leaves `last_` filled for diagnostics. New tmux tests, probably around the reworked config writing, should use these helpers. They should check that text appears within the timeout and that a missing string returns false.